The INI reader's handling of section header lines that lack a closing "]" is not pinned down. Windows' profile reader accepts "[Company" as opening that section, and treats any "[" line inside a section as starting a new one. Files written against Windows should read the same way here, and tests should hold that.

The existing IniReadValues cases cover well-formed headers, including the rule that only the first "[Company]" section counts. None of them has a header without its "]". Windows' own reader needs no "]" there, and Wine's reader behaves differently on this point. I still need to check the parser to see which of the two it follows. Whatever it does today, I want the Windows behaviour fixed in tests, with a comment noting where Wine differs.

The first case puts the unclosed header after an "[Other]" section. Its value 0 must not be picked up. The header also carries a trailing space, "[Company ", so the name is matched after trimming. A proper "[Company]" follows later, and since only the first section counts, its CompanyName must not be read. The second case opens a real "[Company]" section and then has a "[note" line. That line must end the section, so the CompanyName after it stays empty. Both cases expect true with only CompanyNum equal to "1".